When the screen is resized or the theme changes while the players list is open, the menu rebuilds its pages. Showing the players page again fires the same handler as a player opening it, so a second list request goes out and races the reload's own request. It can switch the tab away or show rows that don't match the search field. A resize or theme change should keep the current tab and issue only the request for the list that was showing.

Today OnScreenChanged and OnThemeChanged call ReloadLayout, OnScreenChanged sets the players page visible again, both call RestoreLayoutState, and then deliberately re-request the list with SearchPlayersAgain using the saved context and search text. Building and showing the pages again probably runs actionPlayersRoot as if the player had opened the root. That handler switches players_content_root to global_page and probably asks for its own list. So after a resize on the follow tab, a request for a different kind can go out alongside the intended one, and whichever answers last wins.

I'll add a member m_uReloading. It is set before ReloadLayout and cleared after RestoreLayoutState, before the explicit SearchPlayersAgain. actionPlayersRoot returns early while it is set. I'd rather mark the reload than try to tell a player's action from a programmatic SetVisible inside the widget code, because only the menu state knows a reload is under way. Clearing it before the re-request matters, so that later real clicks still work. The early return passes 1, which presumably means handled. The test resizes on the follow tab and checks that every ListPlayers call made after the resize has kind 64, the follow list, and that follow_page stays current.